A replacement kept in a shared journal folder by another run can be replayed later over a file that has been written anew since then. That puts older set content back over newer data. Taking a journal on should never put older content over a newer file, and this should hold at every crash point.

The crash-point scenarios here drive a FaultRun through MarkedSet calls, sometimes moving the directory away in between. None of them has a journal folder that already holds replacements from another run. The fix in the kept-writes code makes a replay skip a replacement when the file holds neither the kept content nor what it held when the content was kept. That logic needs exercising under crashes, not only in the unit test with its fixed cases.

I am adding a scenario in which a separate KeptWrites uses places.journals and keeps set 1's Replace writes of ct.cap and ferro2.cap, built from ControlFile(1, name). This run then marks every set up to kSets. A crash can land anywhere during those sets, and at restart the journal gets taken on. The files must then end with the newest set written, never set 1 again. I still need to check that the harness's end-state check actually asserts this for both files. The scenario needs the kept_writes header.